Cancelling the print dialog or the printer setup dialog on a print job must leave everything unchanged: nothing printed and no setup-change or update notifications sent to listeners. When no dialog is available, calling PrintDialog must not print on its own. A confirmed setup dialog should notify listeners in a fixed order. This behaviour needs a regression test.

TCustomPrintJob's PrintDialog and PrinterSetupDialog go through the dialog hooks installed with SetPrintJobHooks. A confirmed print dialog already has a test showing that it prints the chosen range. The cancel path and the no-hook path have none. I still need to check how each method handles a false return, and what PrintDialog does when no printDialog hook exists. If it falls back to printing everything, a caller with no UI gets output nobody asked for. I also need to confirm that a cancelled setup dialog sends no SetOnPrinterSetupChange or SetOnUpdate notification. If the code does any of this, I fix it there. The test states the behaviour I want.

The test uses ScopedPrinter and LoggingJob. It records notifications into a vector and gives both hooks one shared confirm flag. With confirm false, calling both dialogs leaves the printer with no documents and records no events. With confirm true, PrinterSetupDialog should record exactly "update", "setup", "update", which fixes the order in place. After resetting the hooks to empty, PrintDialog must still print nothing. The test saves the previous hooks and restores them at the end, so other tests are not affected.